Several source files each define file-local helpers under the same generic names, such as an application-name constant, a settings-prefix constant, and small setting read/write helpers. Each file compiles fine on its own, but when several sources are combined into one compilation unit (a unity-style build), these private names probably clash and the build fails. This file is one of them. Its private names should no longer collide with those in other files. The stored settings must stay exactly where they are: the same application name, the same "MC" prefix, the same "Settings" section and the same keys and defaults.

In this file an anonymous namespace holds kApp ("Kestrova"), kMC ("MC") and kSettings ("Settings"). The helpers MC, SaveMC and MCKey pass kApp and kMC to MGlobals::GetSetting and SaveSetting. CMCBox::Delay reads StepperDelayDivisor from kApp/kSettings with a default of 750. The simulation box source defines its own kApp and kMC with identical values, and the QV source defines another kApp. Anonymous-namespace names are private to a translation unit. Once several files are merged into one unit, though, they share one anonymous namespace, so the repeated definitions probably become redefinition errors.

One fix would be a single shared header constant for "Kestrova" and "MC". That couples unrelated modules through a header just to remove a build clash. Another would be to stop merging these files in the build, but that only hides the problem. I'll give each file's constants a prefix naming its owner: kMCBoxApp and kMCBoxPrefix here, with the sibling files doing the same for their names. The string values stay identical, so every setting is read and written at the same place as before. I'll leave kSettings as it is. I still need to check that no other file defines kSettings, and likewise for the helper names MC, SaveMC and MCKey. The simulation file uses MCSetting, so it does not clash with them.

The only real risk is a typo that changes an application or section string, because that would quietly point reads at empty settings. A check should confirm that the combined build compiles. It should also confirm that the motor-controller settings and StepperDelayDivisor resolve to the same stored values as before, including the default of 750 and the fallback to 750 when the stored divisor is zero or negative.